The unpadded arm oracle is slow because every collision query rebuilds each link's FCL collision object from scratch. FCL recomputes a mesh's bounds every time an object is constructed, so each touch or box test pays that cost again. Repeated queries should no longer pay it, and results must stay the same.

Right now bodies_ holds each link with a list of shared CollisionGeometryd. place() only sets the joint positions and updates the state. Then touches() builds a fresh fcl::CollisionObjectd for every shape, using the link's collision body transform, before calling manager_.collide. linksTouchBox() calls fcl::collide on the geometry plus its transform. Constructing an object makes FCL bound the mesh again, and this happens per shape, per query. I would rather build one CollisionObjectd per shape when the oracle is constructed and keep it. I'll store it with its link in a small Body struct, which reads better than the current pair. On each call, place() sets every object's transform from getCollisionBodyTransform(link, i) and calls computeAABB().

That makes place() a precondition for the object poses. touches() and excessDepth already call place(). linksTouchBox reads the poses too, so I still need to check that every caller places the arm first. The box can become a single CollisionObjectd built from its pose. The checked_pairs_ lookup in the constructor switches from .first to .link. For a test, the touches, selfTouches and excessDepth results should match the old behaviour across several joint sets, including calls one after another with different joints, so that stale transforms or AABBs would be caught.